On a window manager that never says when its frame's button restores a window, the program still reads a restored window as maximised while its client is as large as any size seen since. A window the learner drags larger then passes for maximised, and a size learnt on one screen carries over to another. The restore is then missed: the window is not fitted inside the free area and the desktop's state stays wrong. A window should count as maximised only while its frame actually fills the free area of the screen it stands on, and this logic should be testable without Qt or X.

Today `MaximisedWatch::counts` trusts the desktop when the window manager says it restores. Otherwise it latches `watching_` once the window is said to be maximised. From then on it counts the window as maximised whenever the client's area is at least the largest area seen, and it raises `largest_` each time. It never looks at the frame or the free area, and after the latch it ignores `saysMaximised`. It also forgets nothing when the window moves to another screen. The fit and the question of whether the window manager has caught up live in `ScreenWindow`, in members like `fitting_`, `maximisedSize_`, `fittedSize_` and `answers_`, all tied to Qt. None of it can be tested alone.

The real sign is geometry. A window manager that maximises a window gives its frame the screen's free area. So I add `fills(frame, free)`. It allows a slack of 2 on each edge, because Qt's coordinates are screen pixels divided and rounded. I also bring everything into a plain `RestoreWatch` that reads a `WindowSight`: the traits, `saysMaximised`, frame, client, client pixels, the screen's name, its bounds and the area the desktop tells is free. `maximised` is only a query. It returns false unless the desktop says maximised, and true if the manager says it restores. Otherwise it returns true until the frame has once filled the free area on the noted screen, since the window manager may still be maximising it, and after that only while the frame fills. `note` resets what it knows when the screen's name, bounds or told area change. Where the manager publishes no work area, it reports the maximised frame to `FreeAreas`, and it works out `wasMaximised_` before it sets `filled_`. That way a frame that fills again after a restore counts as maximised again.

`step` finds the restore edge. On it, it opens a new round and sets `tellRestored` when the desktop still says maximised. From then on it asks for a fit at each new client pixel size, measured in pixels, not in Qt's rounded size. `answered` keeps a round alive while the client still has its maximised size, for fewer than three answers. Another size or the third answer ends it; an answer for a stale round is turned away but leaves the round open.

`ScreenWindow` gets thinner. `sight()` builds the view from `desktopScreens`, `noteSight` feeds `note` as events come, and `takeRestoreStep` applies the steps. The restored state is now also cleared from Qt, before the size is asked for, so the manager does not restore the window again. `placeByAnchor` stops calling `noteFreeArea`, because noting happens as the window shows itself. `restoreSettled` goes. Its callers still need a look.

Tests should pin down these cases. A window said maximised that has never filled the free area counts as maximised. A filled frame that shrinks is seen as restored and gets a fit at each new pixel size, but not at a repeated one. A change of screen resets the filled state. A manager that says it restores is taken at its word. An answer at another size, or the third answer at the maximised size, ends fitting, and an answer for an old round is turned away.